When packets arrive past a gap, our streaming connection resends the missing data far too often. Every later packet from the peer NACKs the same gap again, and we resend the record each time. Incoming packets that come in together also each queue their own plain ACK. The result is duplicate traffic on a connection that is already losing packets. A missing record should be resent once per NACK burst, and an ACK should supersede any older ACK still waiting to go out.

Today process_acks resends each NACKed record at once. It dedupes only within a single packet, using a local resent vector, so the next packet that names the same sequence number triggers another resend. While a gap stays open, every arriving packet NACKs it, so we send one copy per arrival. I'll give UnackedPacket a nack_resent flag. It is set when a NACK-driven resend happens, and the record is skipped while the flag is set. resend_due clears it on each timed resend, so a later NACK can trigger one more fast resend after that. The flag also covers duplicates inside one packet, so the resent vector can go. I'm keeping this as per-record state rather than something like a time window, because the timed resend already sets the cadence.

For ACKs, send_ack currently always calls push_outbox. A newer ACK carries everything an older unsent one does, because it is built fresh from wire_ack_and_nacks. So I'll track ack_last_in_outbox. When it is true and the outbox is non-empty, the new envelope replaces outbox.back() instead of being appended. push_outbox clears the flag, so any data or resend queued after the ACK stops the replacement. That matters because we must not overwrite a data envelope. The flag has to stay correct wherever else the outbox is drained, which still needs a look. only_ack_waiting is a convenience for callers. Tests should check that a record NACKed by two consecutive packets is resent once, is resent again after a timed resend, and that back-to-back send_ack calls leave one envelope.